Test helpers can only create a tool table entry (the tool's .tlst file plus its motor file) inside a fresh dictionary folder, through that folder's member method. Some tests need the same tool files in a folder they already have, for example a second executable folder or a location set up another way, and they would have to copy the formatting by hand. I want the tool-file writing to work against any folder path, with the same content and layout as now, so tests can share it without duplicating the file format.

Today `DictionaryFolder::WriteTool` builds its two files inline. It formats each entry as a key padded to 20 characters, a comma, the value and a CRLF. Through `dir_.Write` it writes "ToolTable/Test.mtr" with an Encoder_type line, and "ToolTable/<type>.tlst" with the tool type name, the motor file reference, Maxmum_stroke, TrqInpMax and SpdInpMax. All of that is tied to the `dir_` member, so nothing outside the class can get the same files into a folder it did not create through `DictionaryFolder`.

I'll move the body into a free inline function in the `progtest` namespace that takes a `std::filesystem::path` plus the type and the three limits. `WriteTool` then just forwards `dir_.Dir()` and keeps its defaults of 50, 100 and 300. I'd rather not make callers build a `DictionaryFolder` or expose `dir_`, because the point is to target arbitrary folders. The free function can't rely on `dir_.Write`, so it writes through `std::ofstream` and needs `<fstream>`. I'll open in binary mode so the CRLF endings are written as-is on every platform, which matters if the reader expects them. It calls `create_directories` on "ToolTable" first, since `dir_.Write` probably made parent directories and a bare ofstream won't. The misspelled "Maxmum_stroke" key stays as it is, since the reader presumably expects that exact spelling.

Existing `WriteTool` callers should see byte-identical files. A test should write a tool through the free function into a plain temporary folder, then check that the tool table loader finds it with the given load, stroke and speed limits. It should also call it twice for two types in the same folder to confirm that the shared Test.mtr is simply overwritten.